The curve class carries a polynomial trend and five moving-average operations: simple, linear, exponential, triangular and sine. It also holds a polynomial solver member that every curve copies along with its settings. We want these dropped from the curve, keeping only the linear and cubic trends. The point is a smaller curve type that no longer depends on the solver, and copies that no longer drag solver state around. The trend behaviour that remains should stay exactly as it is.

Today CXGraphDataSerie declares GetPolynomialTrend, which is non-const because it works through the m_Solver member, a CPolynomialSolver. It also declares the five Get*Average functions, which share a private WindowedAverage template taking a weight. A free function TriangularWeight is declared at the bottom of the header. The header therefore pulls in polynomial_solver.h, and CopySettingsFrom copies m_Solver, so every curve copy carries solver state even though only the polynomial trend uses it.

I am removing all of that rather than moving the averages into free functions. The aim is to shrink the curve type and cut its dependency on the solver, so a relocation would keep the same surface in a different place. GetLinearTrend, GetCubicTrend and the private Trend helper stay as they are. Their comment now only needs to say they return arrays the caller owns and return null with fewer than two points. The window-below-1 and too-many-coefficients cases no longer exist. The file's opening summary drops "moving-average" too. The include of polynomial_solver.h goes, and so does the m_Solver line in CopySettingsFrom. The definitions of the removed functions in the source file have to go as well. Callers still need a look, especially any chart commands or menus that offered averages or polynomial trends, and anything that used TriangularWeight.

In the tests, the MovingAverages test, the polynomial trend test, the YsOf helper and the one-point GetPolynomialTrend check all go. Those tests no longer compile, and they cover nothing that remains. What stays pinned down is that the linear and cubic trends still return null for a single point, that the linear trend continues by the first step, and that the chart commands still add named trend curves.